The wizard configuration struct's fields have no documentation. Its pixel encoding is a bare number, and the interface code, audio channel count and sample-rate and sample-size bit arrays have no documented meaning. Anyone writing the generator that builds an EDID from this configuration has to reverse-engineer the GUI to learn which values mean what. Each field should state its meaning, range and encoding, so that producers and consumers of the configuration agree.

Today the T_WIZARD_CONFIGURATION struct lists its fields with default initialisers and no comments. The new generator plans its output from these fields, so it leans on their encodings. It takes pixelEncoding modulo 6 as a bit-depth index and turns that into 6 + 2 × index bits. It compares interfaceCode against the EDID 1.4 values 1 (DVI), 2 (HDMI) and 5 (DisplayPort). It treats isYcc as covering the YCbCr encodings. Those conventions live only where the GUI fills the struct, and that is the wrong place for readers of the generator to find them.

I'll annotate each field in place rather than adding enums or new types, because the struct and its defaults stay exactly as they are and every caller keeps compiling. The comments state that pixelEncoding runs 0–23, with depth 6 + 2 × (index mod 6) and colour format index div 6. They map is420, isYcc444 and isYcc to encoding ranges 18–23, 6–11 and 6–23. Interface code 0 means analog. audioChannels runs 1 to 8. sampleRates has seven bits for 32 through 192 kHz and sampleSizes has three bits for 16, 20 and 24 bits. format is the chosen table row or a CVT timing, and formatName is empty in Custom mode. I still need to check that the GUI's encoding table really uses these ranges before I commit the comments. No behaviour changes, so no test is needed beyond a clean build.